GBDK symbol files contain names that are numbers rather than places, such as bank numbers and section sizes like b_actor_set_frames or s__HEADER. Today the label editor's ROM tree mixes them in with the real routines and data. Picking one shows it as a bank:address, as if it pointed into the ROM, and it can also be given a class. These numbers should be listed after the places, under a heading of their own, still in table order. When picked, they should show their name and value as a number and not as an address.

BuildRomLabelTree currently hands every ROM label to BuildTree in table order, so each tree node's Entry is simply its index in RomLabels. RomEntryAddressText always formats the offset with OffsetToBankAddress plus a six-digit hex offset. I already have IsConstantLabel(offset, name) to recognise the number-like names, so the trouble is only in how they are placed and shown. The simplest way to group them is to prefix each constant's name with kConstantsHeading and a dot, so the tree's usual dot-splitting nests them under one branch. Building the name list as places first, then constants, keeps table order within each group. Reordering moves node entries away from table indices, so I give LabelTree a MapEntries(order) that rewrites every non-root entry through the permutation. That keeps Entry pointing at the real table row, which matters because two labels may share a name. When there are no constants at all I keep the plain BuildTree path.

The prefix breaks anything that reads FullName as the label's own name. The editor's ProcTreeClick should take the name from RomLabels()[entry] instead. RomEntryText must also skip classOf_ for constants, since classing a number as code or data is meaningless. RomEntryAddressText shows a constant as "$" plus two hex digits and "(a number)".

For the test, I want a ROM with mixed labels, including a place at 0000 (RST_00) and one at 0150 with a b_ name. The outline should put places first and the constants under "Constants" last, with a dotted constant nesting one level further. Every label node's Entry must name the matching table row, with or without the prefix. An empty table should still give an empty tree, and the address text test gains a constant case.